Space reading and boundary generation are only tested on spaces in the master model. Designs often bring rooms in through reference attachments, sometimes nested, sometimes hidden, and with element ids that repeat from file to file. I want tests that confirm the full boundary pipeline picks up spaces from displayed attachments, places them and their boundaries in master coordinates through each attachment's transform, and tells the repeated ids apart. Hidden attachments should be skipped by the pipeline but still readable when a space is asked for by id. I also want a check that "is this a space" follows the element's label kind.

The spaces tests today load one master design and check rooms bounded by their own walls and slabs. Nothing covers a space that lives in an attached file. That path differs in three ways. Geometry has to go through the attachment transform, and through its parent's transform when the attachment is nested. The same element id can appear once per attachment. Whether an attachment is displayed decides whether the bulk read sees it. A regression in any of these would pass every current test, so I want a fixture that sets up exactly this case.

I'll write one small reference file to the temp directory. It holds wall 1101 at x 3000, 200 thick, with rooms 1501 and 1502 on either side. The master holds the same wall and only room 1501, and it attaches the file three times. Attachment 7 moves it by 10000 in x. Its child 71 moves it a further 10000 in y. Attachment 8 is hidden. Reusing one file everywhere is deliberate, because it makes ids 1501, 1502 and 1101 repeat in every model. Separate files with distinct ids would hide the collision I care about. The fixture's Attachment helper walks the model refs of the active model and matches on attachment id. That lets the expectations compare each space's model ref directly.

The pipeline test runs the same steps the exporter runs. These are reading with boundaries, the adjacency spaces, shell geometry, finding adjacencies, sealing, fragmenting, transfer, marking exterior boundaries and optimising. It then expects exactly five spaces, in the order master, 7, 7, 71, 71. Having five and not seven pins that attachment 8 is left out. For each space I check four things. The first is the first footprint point, which shows the transform and the 7-then-71 composition. The second is that the space has exactly one boundary with a unique id that carries the attachment path, such as "7:71:1502-1101-5". The third is the mate's id path. The fourth is the plane and size of that boundary. The master's 1501 has no neighbour across the wall, so its boundary should be exterior. Inside each attachment the two rooms should be each other's mates. The boundary range must sit at x 2900 or 3100 plus the offset, start at the footprint's y, and have an area of 4000 by 2800. Boundary calls need the space-boundaries header. I also expect to reuse the IdText and SheetArea helpers, though that still needs a look.

The second test covers reading one space to master coordinates by model ref and id. It covers the master, attachment 7 and attachment 71. It also covers attachment 8, which should still succeed because an explicit request ignores visibility. For each success I check the element id, the model ref and all three coordinates of the first footprint point. The error cases are a wall id, a missing id and a null output pointer. On an error the output list must stay null, so a caller cannot leak or use a half-filled list.

The space-kind check is table-driven over handles from the existing Spaces fixture. Elements 6 and 7 are probably the space-labelled ones and 1 and 4 are not. A default-constructed handle is included so that the null case returns false rather than failing.

For tolerances, footprints are compared to 1e-9 because they are pure translations, boundary planes to 1e-6, and the area to 1e-2. The loop index or id goes into most failure messages so a broken case is easy to identify. Setup and teardown both reset the session so the loaded references do not leak into other tests.